Each pointer-driven control (command button, check box, animation, text label and the shared strip-button code) carries its own copy of the mouse-move, press, release and capture-change handling. The copies can drift apart. I want one shared behaviour for all of them, with the command button keeping its current press-and-release result.

Today the command button's Atender first gives the message to AtenderBotonTira. That handles some strip settings, move, press, timer and capture change, then returns nothing for other messages. So the command button handles WM_LBUTTONUP itself: if Activo(b) and the pointer is pressed, it calls NotificarSoltado with Soltar's result. It also paints. Once AtenderBotonTira's default falls through to a shared pointer handler, the release also goes there. That handler uses the same condition, activo && Pulsado, and the same NotificarSoltado(Soltar) call, with Activo(b) passed as activo. The command button's own release case can then never run. I reduce its body to painting and the default reply, rather than keep an unreachable copy.

The check box differs because its release must toggle through SoltarCheck. It has to catch WM_LBUTTONUP before AtenderBotonTira, so the check file changes as well. A test should confirm three things on an enabled, pressed command button with a strip: a release notifies exactly once, a disabled button or one with no strip does nothing, and WM_PAINT still draws the right frame.